Raster images for mipmap levels, layers and filter scratch buffers are each allocated by constructing a QImage and, where needed, clearing it separately in each file. Allocation and optional zero-fill should go through one shared path, so every call site gets uniform behaviour and can later be tuned in one place.

Right now SkMipmap's constructor builds each level as a plain QImage at half the previous size, clamped to at least 1, in ARGB32 premultiplied format, and throws std::bad_alloc when the image is null. The layer helper NewLayerRaster and the filter helper NewRaster do the same thing, then call fill(0u) when they want a cleared buffer. That spreads allocation policy over three files. I'm routing all of them through NewRasterImage from RasterAlloc.h, which takes a clear flag. Mipmap levels pass false because the downsample overwrites every pixel. The layer helper passes true in place of its own fill. NewRaster forwards its clear argument.

Every caller keeps its isNull check and still throws std::bad_alloc. A test should check three things: mipmap level dimensions still halve down to 1x1, layers and cleared rasters come back fully transparent, and a failed allocation still throws.